The convergence check that asserts "nothing comes back" gives a false failure in one case. A user removes a synced folder, makes a new folder at the same name, and then renames or moves the new one. The server then restores the removed folder at its old place. That is correct behaviour, but the check reports it as an item that came back. Today the check only excuses files whose bytes the earlier removal took. It should also excuse a folder that reappears holding what the removal took or what the server put there. It must still flag any folder that reappears holding bytes the user wrote in this sync.

Right now `nothingComesBack` uses a `removedEarlier` helper to decide whether a path that reappeared is legitimate. The helper looks the path up in the summed local tree. If the path is missing, it returns false. If the path is there, it asks whether an earlier local removal covering that path took exactly those bytes, using `removedSums`. A folder is presumably stored under its name with a trailing slash, so a plain lookup of the path never finds it. A removed synced folder that the server brings back therefore always fails the check, even when the user removed it, recreated a folder at that name, and moved the new folder away.

I will keep the file branch as it is and add a folder branch. If the path plus "/" exists in the tree, I walk the entries under that prefix starting from `upper_bound(folder)` and skip folder entries. The reappeared folder is fine as long as no file inside it holds bytes the user wrote in this sync, unless the removal also took those same bytes. I also considered requiring every file to appear in `removedSums`. That would be too strict, because files the server added to the folder since the removal legitimately come back with it. So the test is phrased negatively: a file fails only if its bytes are new user bytes. To know which bytes are user bytes, I collect the sums from `written_` entries whose key starts with "L ". That probably marks local writes, and I should check the key convention before relying on it.

Both branches need the same "earlier local removal covering this path" scan, so I will factor it into a small lambda that takes a predicate, and use `isInside` for the containment test in place of the hand-written prefix comparison. The scan still only looks at changes before `before`. The comment above the function needs updating to mention folders.

An empty folder that comes back passes, which seems right. A test should remove a synced folder, make a new one at its name with fresh content, rename or move it, and expect no failure. It should also confirm that the check still fails if the user's new bytes appear under the old name.